When the editor opens, every view appears at once on a flat window-background fill. There is no entrance animation, even though the editor already has a per-frame hook and an animation slot for one. Pressing keys does nothing because no keyboard shortcuts are registered. The options menu also lacks the editor's own items: tooltips, update check and keyboard shortcuts. The editor should open with its three view groups fading and rising into place over a dark backdrop. The shortcuts should work, and the options menu should list the editor's items. A slow or stalled display must never leave the views hidden.

Right now the constructor leaves `vblank` empty on purpose, and `advanceEntranceAnimation` is a no-op because the entrance is never armed. `paint` only fills `zentrel::ui::theme::windowBackground`. `extendOptionsMenu` is an empty stub, even though the toolbar already routes `onBuildOptionsMenu` to it. The editor sets `setWantsKeyboardFocus (true)`, but nothing ever fills its shortcuts, so the focus serves no purpose. The infrastructure exists, but none of it is switched on.

For the entrance, I attach `vblank` to a `loom3::compat::VBlankAttachment` that calls `advanceEntranceAnimation` with the frame time. This ties the motion to the display's refresh rather than to the editor's timer, which would step coarsely. Near the end of the constructor I arm the entrance for three groups and call `updateEntranceAnimation()` immediately. That puts the groups in their transparent, lowered starting state before the first frame is drawn, so they never flash at full opacity and then jump back. The real `paint`, `advanceEntranceAnimation` and `extendOptionsMenu` bodies replace the stubs here, probably in a separate section of the editor. The backdrop probably becomes a darker, composed fill instead of the flat `windowBackground`.

The edge case that worries me is vblank callbacks not arriving. That can happen when the window is hidden, the host throttles drawing, or the renderer stalls. In that case the groups would stay invisible indefinitely. So `timerCallback` also calls `finishStalledEntrance` with `juce::Time::getMillisecondCounterHiRes()`. If the entrance has made no progress for too long, the timer forces it to its final state. The timer keeps its existing work (`refreshSlotSelector`, `applyDisplaySettings`) ahead of that call. `fillShortcuts()` goes just before `setWantsKeyboardFocus (true)`, so the keys exist by the time the editor can take focus. The options menu and the shortcuts should agree on the same actions.

On tests: the editor window test currently expects the exact `windowBackground` colour at (40, 300). Once the backdrop is dark and composed, that check has to relax to a brightness below 0.25, and its comment should be updated too. The toolbar-strip check at (600, 20) stays as it is. Worth pinning as well: after construction the groups start hidden. A stalled entrance finishes through the timer path, leaving all three groups fully visible. The options menu gains the editor's items.